Leaving a deal and resuming it later does not bring back everything the table showed. The saved table holds only what an undo record holds, so details such as how many waste cards were fanned, or the stock's turns used, are lost on resume. Moves are now counted per gesture, and only when they change the position. A resumed deal must show the same move count it had when it was left. Older save files must still resume and count moves as they did when written.

Today CaptureDeal points captureRecord at saved.table, calls SaveUndo, and copies the undo records since dealStartRecords into saved.history. ResumeDeal deals again, pushes each record bare, and calls RestoreRecord on the table record. An undo record leaves out parts of the position, such as the fanned waste cards. MovesMade now walks each record's RecordNote: the position hash, the next position and the sameMove flag. Records pushed with default notes have position 0, so each one counts as a move, and joined gestures split apart after a resume.

So I save the notes next to each history record and push them back with undo.Push on resume. A file whose notes count does not match its history is treated as having none. Its default notes count each record as a move, which is how it was counted when written. I keep the table record and RestoreRecord as the main path. I also save the whole position from PositionBytes. After the restore I offer it to AdoptPositionBytes, which takes it only if it writes the same undo record as the table now does. When it is taken, I run CheckGameOver and Draw again. A game without a model gives empty bytes, so that step is skipped. The inline captureRecord dance becomes a shared RecordNow.

The saved-game structure needs position and notes fields, and its reading and writing code probably needs a look. Tests should cover several cases. A round trip with fanned waste cards should keep the fan. The move count should be the same before and after resume, including a gesture joined with an automatic move. An old file without notes should resume, and a position that disagrees with the record should be ignored.